Cells read from .xlsx files still carry the workbook's "_xHHHH_" escapes as literal text. A control character, or a literal "_x0001_" protected by "_x005F_", therefore reaches import checks and the database in the wrong form. The reader should give back the text the workbook actually holds.

The reader puts shared-string runs (the "t" elements, skipping "rPh") and inline or text-typed cell values straight into the sheet via Utf8. Excel writes a character that XML cannot hold as "_xHHHH_", one UTF-16 unit, and writes "_x005F_" for an underscore so that a following literal escape survives. So "控_x0001_制" arrives as those nine characters, and any later check for control characters in cell text never sees the \x01. I'll decode in one pass on the QString, left to right, so a decoded unit is never rescanned. Working on UTF-16 lets a surrogate pair like "_xD83D__xDE00_" join naturally when converted back to UTF-8. Bad hex digits or a missing closing underscore leave the text as it is.

The header gets the decoder exposed as XlsxUnescaped(std::string_view), taking and returning UTF-8, so it can be tested without building a package. Tests should cover NUL, CR/LF, upper- and lowercase hex, the "_x005F_" guard, a CJK unit, a surrogate pair, invalid or truncated escapes, and plain text with underscores.